The `wordcount` filter disagrees with Jinja's count for some Unicode text. Jinja counts runs of Python's `\w`. We treat combining marks such as U+0301 as part of a word. We also ignore number characters like superscript digits and Roman numerals. Counts should match Jinja for these cases, and the wordcount_unicode test case should cover them, so rendered templates come out identical.

Right now `is_word_char` accepts '_', anything `u_isalnum` accepts, and any code point with a nonzero combining class. As I understand ICU, `u_isalnum` covers letters plus decimal digits (Nd) only. That means superscript two (No) and U+2167 (Nl) count as separators. Meanwhile, Python's `\w` excludes combining marks, so "e\u0301t" is two words in Jinja but one word for us. Python's `\w` means alphanumeric by Python's rules plus underscore. In general-category terms that is probably letters plus the Nd, Nl and No number categories, with no marks.

So I'll rebuild the predicate from `u_isalpha` plus an explicit check of `u_charType` against `U_DECIMAL_DIGIT_NUMBER`, `U_LETTER_NUMBER` and `U_OTHER_NUMBER`, and drop the combining-class test entirely. Patching `u_isalnum` with extra cases would keep its narrow idea of digits. The test extends wordcount_unicode with 'e\u0301t x\u00b2 \u2167'. This pins down three things: the mark splits a word, the superscript stays attached to x, and the Roman numeral counts as a word on its own. By my reading Python gives 4 here. The expected output for this case probably lives in a separate golden file and needs regenerating against real Jinja.